Three places build the locale's decimal and thousands separators from QLocale the same way: TForm5's solve action, the command-line entry point, and a file-local helper in another window. I want one shared source for these separators, so all three stay consistent and the formatting rule lives in one place.

Right now TForm5::PRisolviClick creates a QLocale and passes its decimalPoint and groupSeparator, converted to std::string, straight into CercaSoluzione. The command-line main does the same when it builds TAmbiente. Another window already has a SeparatoriDellaRegione function for this, but it sits in an anonymous namespace, so nothing else can call it. Each copy carries its own QLocale include. If one copy changes, for example how an empty separator is handled, the others quietly fall behind.

I'll move SeparatoriDellaRegione into its own Regione header and source, drop the file-local copy, and have all three callers include Regione.h in place of QLocale. This is better than exposing the helper from the window file, because the command-line tool shouldn't pull in a GUI unit. The behaviour should stay the same: default locale, same two fields, same order into TSeparatori. A test should check that it returns the current locale's decimalPoint and groupSeparator as strings. The build files probably need the new source added, and other QLocale uses should be checked.